When an atlas catalogue made elsewhere lists more than 30 atlases, building an atlas today runs through every step and only then fails with a vague "unreadable" error. The catalogue is never rewritten, and the atlases beyond the first 30 are not lost. The build should report the catalogue as over-full, with its path. Picture copies should also accept only regular files of bounded size.

Today buildAtlas maps every failure of readAtlasCatalogue to CatalogueUnreadable, whatever the cause. The reader already signals a catalogue with too many entries as ErrorCode::ListFull. I check that error and return a distinct over-full result, still with atlasCataloguePath(build.root) as the detail. The enum in the header gains that entry, and the wizard shows a matching message. I keep this in the builder even though the wizard now refuses early through catalogueRefuses. Other callers, or a catalogue that changes between the check and the build, still have to get the right reason. The catalogue itself is not touched.

plainFileCopier uses QFile::copy, which copies anything of any size. I route it through copyRegularFile with kMaxPictureFileBytes and return its ok(). Tests should pin down that 31 entries give the over-full result and leave the tree unchanged, while exactly 30 still gives CatalogueFull for a new atlas.